The SplashCheck source does not follow the formatting the rest of the project is moving to. Its includes are out of alphabetical order, with Languages.h placed before EntryTable.h. A trailing comment has extra padding. Two wrapped expressions break in the wrong place: the `=` and the `+` sit at the end of a line instead of starting the next one. Please bring the file into line with the shared style so that running the formatter over it produces no changes and future reviews show only real edits. Behaviour must not change.

In this file, Languages.h is included ahead of EntryTable.h, while the rest of the block is sorted. The `discRoot` member of CCheckOptions has four spaces before its comment, lining it up with the comment on `languageIndex`. In Print, the UTF-8 length computation puts `=` at the end of the declaration line. In PrintSuiteState, the clean-up message ends its lines with `+` and continues the string literal under the opening parenthesis. Other sources in the project are being reformatted to the same rules at the same time: sorted includes, two spaces before trailing comments, and binary operators and `=` leading the continuation line. This file simply has not caught up yet.

I want the formatter's output, not hand edits with their own quirks. So I sort the include, drop the comment alignment, and move `=` and `+` to the front of the wrapped lines. In the message, the second string literal is continued by adjacency, so it must line up under the text after the leading `+`. If it does not, the formatter will move it again on the next run. I keep the text of the message exactly as it is, because it is output the tests may match.

None of this changes what the program does. Moving Languages.h after EntryTable.h is fine only if neither header depends on the other being included first; that is probably true, but a build will confirm it. There is no new behaviour to test. The existing SplashCheck tests should still pass unchanged, and a formatter check over the file should report nothing.